The unit properties dialog is fixed once it opens. It cannot show new information, such as a boot check result, while it is open, and callers cannot offer any action except Close. Callers need to update or add a row after construction and put their own action button beside Close.

Today CPropertiesDlg fills m_pFields with name/value rows in its constructor and builds a local QDialogButtonBox holding only Close. Rows() reads the tree back, but nothing writes to it later, and the button box is not kept anywhere. The boot check work probably needs to start a check from the dialog and show its result there, and neither is possible now. I'll keep the button box in a member, m_pButtons, initialised to nullptr and assigned where the box is created. AddButton then just calls addButton with ActionRole, so Close keeps its role and its rejected connection. SetRow finds a top-level item by its column-0 text and replaces column 1. If no item matches, it appends a new QTreeWidgetItem at the end.

I prefer a small generic API to a boot-specific hook. That keeps the dialog unaware of boot checking. One edge case: if two rows share a name, SetRow updates only the first. The header needs forward declarations for QDialogButtonBox and QPushButton, and the implementation needs to include QPushButton. Tests should check through Rows() that SetRow replaces an existing value in place and appends an unknown name as the last row. They should also check that AddButton returns a button in the dialog's button box, with Close still there.